When a password-protected return is opened through the commands (validate, click, school, typing into a sheet, and the command session), the error printed is just the spreadsheet application's raw description of the failure, converted from GBK. That description does not tell the user what is actually wrong. The return checker already explains an encrypted file well: "'name' is …, which opens only with its password". Every command should give that same explanation for an encrypted return. For any other failure it should still show the application's own description. Users should not have to guess why a file will not open.

Today `ReturnOpener::Open` works out the file's format with `FormatOf`, then calls `PlaceFor`, which works it out again. If `place.excel.Open` throws and the format is `Encrypted`, it throws the password message. Otherwise it converts the GBK `error.what()` to UTF-8. `ReadAsXlsx` builds the same password sentence by hand in its own catch. The commands do not go through `Open`. They get a place from `FileApplication` (which calls `PlaceFor`), call `excel.Open` themselves, and print `win::AnsiToUtf8(error.what())`. So the format that `PlaceFor` sniffed is thrown away before the commands can use it. That is why they never say "encrypted".

I want one place that turns a failed open into the user-facing sentence, and I want the format to travel with the place. I'll add a `FileFormat format` member to `Place` and have `PlaceFor` stamp it onto whatever place it returns. To do that, I'll wrap the switch in an immediately-invoked lambda, so the throw for `Unsupported` and `NotAWorkbook` stays where it is. `StandIn` and `InOffice` fill the field in their aggregate initialisers, but `PlaceFor` overwrites it either way. Then a static `ReturnOpener::WhyNotOpened(file, format, gbk_description)` returns the password sentence for `Encrypted`, and the converted description for anything else.

I could have had each command call `FormatOf` again in its catch. But that sniffs the file a second time, and the check would be copied into five places. Keeping the format on the place also lets `Open` drop its own `FormatOf` call and read `place.format`. I'm making the function static so `FileApplication` can call it without reaching into its opener.

On the `FileApplication` side, I'll store the file name in its constructor and add a `WhyNotOpened(gbk_description)` that passes `place_->format` when there is a place. Otherwise it passes a default `FileFormat{}`. There may be no place because the name was empty or `PlaceFor` failed. In that case I expect the default kind not to be `Encrypted`, so the raw description comes through, but I should confirm what `FileFormat{}` defaults to. Each command's catch then switches to `application.WhyNotOpened(error.what())`. In `TypeInOffice`, I'll split the open into its own try, so only an open failure gets this message and later errors keep their existing handling. That moves the `workbook::Application` construction out of the try. Whether `Make()` can throw there, and where such an exception would now go, still needs a look.

In `ReadAsXlsx`, the caught `error.what()` comes from LibreOffice's conversion and is already UTF-8, so it must not be run through the GBK conversion. I'll call `WhyNotOpened` only for the encrypted case, passing an empty description, and keep the plain string otherwise. A comment will explain why. In `Open`, the encrypted case no longer throws straight from the catch. It now computes `why`, so I need to check that the code after the `Xls` fallback still throws `ReturnNotReadable` with that text. `Encrypted` never enters the `Xls` branch.

A test should cover several cases. Opening an encrypted return through validate, click and the command session should print "'name' is …, which opens only with its password". A non-encrypted failure should still print the converted application description. A file that `PlaceFor` rejected should keep its `Failure()` text. `ReadAsXlsx` on an encrypted file should give the same sentence as `Open`. A corrupt `.ods` should still pass LibreOffice's message through unchanged.